Starting a note costs too much in the conditional patch routing. Every part that starts runs through all the conditional routes and searches each route's row for itself. Only a few routes can apply to a given part, yet the bench_product NoteOn benchmark shows the row searches take up most of a start's cost. Starting a part should touch only the routes that can actually apply to it. The outcome must stay the same: the first route in table order whose condition holds wins, and a part in no route's row gets nothing.

Today RouteStartingPart walks the conditional table. Routes of one row sit next to each other, so it searches the row's modules once per row and checks conditions only on the part's own routes. Even so, every start pays a module search for every row that has conditional routes, and most of those rows do not hold the part. The set of routes that can reach a part only changes when routes are added or when the module table changes which module a row holds where. That makes it a good fit for a precomputed index keyed by part.

I plan to rebuild the index at the end of AddRoute, off the audio thread. It would be an open-addressed hash from a Part_c pointer to a run of route indices, kept in table order so "first match wins" stays intact. The audio thread only reads the index.

A sorted array with binary search would also work, but hashing the pointer gives a short probe. I size the table to a power of two strictly above twice the total column count, summed across every route's row. That guarantees an empty slot, so the lookup loop always stops.

The module table can change under the index, so it needs a revision counter, GetRevision, that moves on every row change. The index records the route count and revision it was built at. If either no longer matches, or the allocation failed or is too large, the start falls back to the old search, which becomes RouteStartingPartBySearch. The index-building code still needs a check that it catches a part appearing twice in one row, or in several rows under one route, without listing the route twice. I use a per-slot last-route index for that.

Tests should pin down:
- the first matching route wins;
- a part in no row is left untouched;
- the fallback runs after a row changes;
- the result matches the search path over random tables.